Opening a whole day of history and drawing it must stay within a second, but today the timing test reports only wall-clock time. It cannot tell whether the wait is spent computing or in something else. It also says nothing about the periodic "follow the end" check, which runs on the window's thread every half second even when the panel has written nothing new. The test should report both figures so we can see where the cost lies and keep it down.

Today the timing test starts a QElapsedTimer, opens the day record with RecordReader, chooses session 0, and grabs the charts. It prints the read time and the first-draw time and asserts the draw takes at most 1000 ms. Wall time on its own mixes CPU work with waiting on the disk or the display. Elsewhere I'm narrowing the loader's query to leave out UPTIME rows, reading the caption only for below-range readings, caching the log ends of the axis, and using a hairline pen where points outnumber the plot's width. I need a number that shows whether those changes cut actual CPU work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The test samples it next to the wall clock's start and prints the CPU time spent alongside the existing figures. I'm leaving it as a printed number rather than an assertion, because CPU time varies too much across machines to bound reliably. The existing EXPECT_LE on drawn stays as it is.

I'll also time 20 calls to window.followEnd() right after the first draw, when the record has nothing new, and print the average per call from nsecsElapsed. That is the idle cost the window thread pays each half second. The comment should say the panel's writer never waits on this. Whether followEnd touches the database on each call is something I still need to check. The averaged figure should make any per-look stall visible before the zoom and pan steps run.